Opening a large one-table query and scrolling through it is slow. Every open rebuilds the statement that reads rows by key, and every row read is copied out of a cache that has to be hashed and shuffled between generations. Reading rows 64 at a time also means too many round trips when scrolling fast. I want a keyed result to open quickly, with the first screen ready at once. Scrolling in either direction should stay smooth, and memory should stay bounded however many rows the result has, with no change in which rows appear or in what order.

Today `KeysetResult` holds every key in `m_keys` and caches rows in two hashes keyed by row key, `m_recent` and `m_older`, which roll over at `kGeneration` (512). That gives a rough least-recently-used cache. `row(int)` returns a `RowData` by value, so every cell the view asks for costs a hash lookup and a copy of the whole row. The constructor also builds `m_fetchSql` each time, even though it depends only on the columns, table and key. Batches of `kBatch` = 64 keys mean many statements when scrolling through a long table.

I plan to cache by position rather than by key. Each row goes into a fixed vector of 1024 slots, indexed by `index & (kSlots - 1)`, which works because 1024 is a power of two. A slot counts only if it records the same index and the key still at that position. That makes lookup cheap and memory bounded, and it lets `removeAt` skip touching the cache: rows after the removed one simply stop matching and are read again. `invalidate` just marks every slot empty. With that in place `row` can return a `const RowData&`. A row that cannot be read returns a member `m_missing`, so there is no dangling reference. Callers that keep the reference across another `row` call may see it overwritten when the slot is reused, so every caller of `row` still needs a look. I'm raising the batch to 256 and adding a small batch of 8 for single reads after a post or a locate. `fetchAround` takes a direction so scrolling upward reads the rows before the index.

I'm making the fetch statement a static `fetchStatement` so the query side can cache it in its plan and pass it in. A new `readFrom` steps the query once, keeping every key and the full first `kBatch` rows, so the first screen probably needs no second statement. The type conversion for dates, booleans, floats and currency moves into `convert`, so those rows and fetched rows are treated alike. Tests should scroll a result larger than 1024 rows both ways and check each row's key. They should read rows after `removeAt`, use `readFrom` with fewer than `kBatch` rows, and read a row whose record has been deleted.